When a result file is read back into the document model, the layout of the scanned pages is lost. Nothing records which measure began a new staff line or a new page, or whether a part was joined to the next by a brace or bracket. A score exported from that model, for example to MusicXML, therefore comes out as one unbroken run of measures with no system or page breaks and no part grouping. The reader should keep, for each part, where the pages broke their lines and pages, and how often the part was bracketed, so that exports can reproduce the printed layout.

Today `Lecteur::LitTableMesures` reads a measure table block and places each measure through `LitMotMesure`, which computes the index as `BaseMesure` plus the stored offset and records it as `MesureCourante`. `LitDocument` advances `BaseMesure` after each `DebutPage`. A table corresponds to one staff of one part on a page, so its first placed measure is where the printed line began. Once the measures are merged into the part, that boundary is gone. Likewise `Accolade` is read into the part and each page simply overwrites it, so there is no way to tell whether the part was bracketed on most pages or only on one.

I plan to add `DebutSysteme` and `DebutPage` flags to `MesureDoc`, and `PagesLues` and `PagesAccolade` counters to `PorteeDoc`. The reader will count pages as it meets `DebutPage`. At the start of each table it resets a "first measure of this table" marker, and `LitMotMesure` fills it with the first index placed. After a successful table, the first measure gets `DebutSysteme`. It also gets `DebutPage` when the part's previous table was on a different, already counted page. That needs the last page seen per part, which I keep in a vector indexed by the part's position in `doc_.Portees`. I take that position by pointer arithmetic, which assumes the `partie` passed in always lives in that vector. That probably holds, but the caller still needs a look. I prefer doing this per table over flagging at `DebutPage` in `LitDocument`, because page breaks there are document-wide and cannot tell which measure each part started on. For the accolade, I count each declaration and each nonzero one, so an exporter can decide by proportion.

There are a few edge cases. Measure 0 is never flagged, because it starts the score anyway. A part whose first table comes on a later page gets `DebutSysteme` but not `DebutPage`, since its stored page is still 0. An empty table, or one that fails to read, leaves everything untouched. The flag is written after the block, once `AssureMesure` has finished growing `Mesures`, so the stored index is valid.

Tests should read a two-page file with two staves per part. They should check that each later staff start carries `DebutSysteme`, that only the first measure of page two carries `DebutPage`, and that measure 0 carries neither. They should also check that the accolade counters match the declarations.